The SQLite row writer buffers each value of a pending row in a hand-made record. It tags the value with a bare number for its position among the parameter type's alternatives, then binds by switching on 1, 2 and 3. If that type's alternatives are ever reordered or extended, values are bound as the wrong kind or quietly as NULL, and nothing fails to build. The dialect constants are also positional lists of strings, so two swapped entries would go unnoticed. Both should be written so that a mismatch cannot slip through silently and each entry says what it is.

Today, `Write` turns every `SqlParam` into a `Cell` holding `kind = p.index()`, a double, an int64, and an offset and size into `text_`. Only the text case copies anything: its characters are appended to `text_` because the caller's view may not outlive the call. `Flush` then switches on `c.kind`, binding case 1 as uncopied text, case 2 as the number, case 3 as the integer, and anything else as NULL. That switch depends on the order of the variant's alternatives, which are declared elsewhere. A reordering or a new alternative would still compile. It would then bind the wrong member or fall into the NULL default, and a row would be written with wrong data without any error.

I want the cell to keep the `SqlParam` itself, plus the offset of its text in `text_`, and `Flush` to dispatch on the held type with `std::visit` and `if constexpr`. `std::monostate` binds NULL. `std::string_view` binds uncopied from `text_` at the stored offset with the view's size. Everything else goes to `stmt.Bind(i, v)`, the same overloads the double and int64 cases call now. Any future alternative without a matching `Bind` would then fail to compile instead of turning into NULL. I could have kept the switch and added a static_assert on each index, but that still mirrors the variant by hand. Storing the variant removes the separate number, integer and size fields altogether.

The delicate part is the text case. The stored `string_view` still points at the caller's buffer, which may be gone by the time `Flush` runs. It must only be used for `size()` and never read; the characters come from `text_` at `offset`. I will say so in a comment on `Cell`, so that nobody later binds `v` directly. The offset is taken before appending, so it marks where a text's characters begin; the offset recorded for every non-text cell is harmless and goes unused. An empty text gets size zero at the current end, which is fine. `text_` may reallocate while it grows, so the view into it is built only at flush time, as it is today.

For the dialects, I want `kSqliteSql` and its Postgres counterpart to use designated initializers: `byteOrder`, `insertionOrder`, `notIndexed`, `lockRows`, `itemIdRange`. Designated initializers must follow the member declaration order, so I still need to check `SqlDialect`'s field order and that the build is C++20. The comments about MIN and MAX move above each constant, since they no longer sit between positional arguments. The values themselves stay identical.

A test should write rows mixing NULL, text, double and integer through the SQLite writer and read them back with the types and values intact. That includes text whose source buffer is destroyed right after `Write`, and enough rows to flush a full batch and then a partial one. Row-length validation still throws `std::invalid_argument`, and that should be checked as well.